Wrapped C++ functions and methods clear the Lua stack as soon as their arguments are converted. Values that still borrow from Lua can then lose their anchor while the C++ call runs. Arguments should stay alive until the call returns, and results must still come back correctly.

Right now `invoke` builds the `values` tuple with `luaArgFromStack` in order. It then calls `clearArgs`, which does `lua_settop(L, 0)`, and only after that checks `receiverOf` and runs the call. Once the stack is wiped, nothing on it references the original arguments any more. That includes the array table `prepareArgs` may pack extra arguments into. A converted value that borrows from Lua, such as a string pointer or an object pointer, probably has nothing keeping it alive. A collection during the C++ call, or a callback into Lua, could then pull it out from under us.

The clearing isn't needed. A C function returns a count, and Lua takes that many results from the top of the stack, so leftover arguments below the result do no harm. The early `return 0` when the receiver is missing is unaffected. So I'll drop `clearArgs` from `LuaWrapperBase` and its definition, and update the comment in `invoke` to explain why the arguments stay.

A test should check two things:
- A string argument survives a forced GC inside the bound function.
- Return values are still correct with one argument and with several packed arguments.